When choosing a page's main content, the chooser ignores how the page describes itself: its meta description, og:description or twitter:description, and a JSON-LD description or articleBody. The element whose text opens the way that description does is probably the content. That element should be findable and favoured. This matters most where scores alone are close or misleading.

Today each NodeRecord carries its parent, hints, signature, depth, kind and text sums, but nothing about what its text says. So the chooser cannot match a block against the page's descriptions. I'll give the record one more 32-bit field, `opening`, that sums up how the element's own text opens. It is 0 when there is too little text, so short blocks never count as matches. The recorder fills it per block, the innermost recorded element, as text and character references are measured. The chooser then only compares integers, and no text is kept or compared again.

While here, the weight() comment points at TextMeasures::Weight. It should say plainly what it counts: chars plus twice the wide characters, where a clause of 20 kanji and kana says as much as 60 letters. The chooser's own comment should also refer to Sums::weight.

Tests should pin down that a block opening like the meta description gets an equal nonzero opening, and that short text gives 0.